Player events in the musical main window are identified by bare numbers. The constructor registers each event under a number and the handler switches on those same numbers, and nothing ties the two lists together, so one mistyped number sends an event to the wrong place without any error. The handler writes to the window with plain setProperty, so a misspelled property name fails silently. flowControlValue is sometimes an int and sometimes a string. Failures are printed to standard error instead of the application log. Events should be named, view writes should be consistent and checked, and failures should be logged.

Today HandlePlayerEvent switches on raw integers from 0 to 21. The constructor registers the same integers with eventObserver_, in a different order. The only thing that keeps a Key event landing on the "key" property is that 5 is typed correctly in both places. Reading either list on its own tells me nothing about what case 13 or case 18 means. I am turning the registrations into named constants of notify::PlayerEvent, so the handler should switch on static_cast<PlayerEvent>(id) with a case per enumerator. Each call site and its case then read the same name. I keep the int on the callback path because the observer API takes ints. The cast only happens at the switch, and unknown values still fall through to default.

The property writes are the second problem. Every case that writes to the window calls window->setProperty directly. setProperty on a QObject with a name QML does not declare does not fail: it just adds a dynamic property, and the view never changes. The other controllers, DialogController for one, are moving to the shared SetViewProperty helper, so this handler should use it too. I expect the helper to report a write to an unknown property rather than swallow it. I should confirm that, and also confirm how it treats a null object. SetContinueHighlight currently guards rootObject_ itself, and I want to drop that guard and rely on the helper. If the helper does not tolerate null, the guard has to stay.

While going through the flow-control case I noticed a type mismatch. When there is a label and a non-zero value, flowControlValue gets an int. In the other branch it gets an empty QString. The QML side therefore sees two different types for the same property. The removed screenshot test set it as the string "2", which suggests a string is what the view expects. I will write QString::number(value) so both branches hand over a string. The transpose case already does the same kind of conversion.

PostPlayerEvent runs on the player's thread. It takes lifeGuard_->mutex and bails out if self or rootObject_ is null, then queues the call to HandlePlayerEvent. The rootObject_ test there is redundant, because HandlePlayerEvent checks window for null again on the GUI thread. Reading rootObject_ from the player thread is also probably not covered by that mutex. So I will keep only the lifeGuard_->self test there and leave the root check on the thread that owns the window.

Error reporting in the catch blocks goes through std::cerr. I will send both the std::exception path and the catch-all path to kit::Log at Error level under "shell", building the message with std::to_string(id) and keeping the "Player event N failed" wording. The includes change with this: iostream goes, and string, kit/Log.h and ui/ViewProperty.h come in. The constructor's registrations also have to move to the enum in the same step, or the two sides drift apart immediately.

For tests, I want a table-driven check that posting each PlayerEvent value through the observer callback reaches the matching effect. That means the right signal for the playback events and the right property for the text events. The check should walk the enum so that adding an event without a case shows up. I would also pin down three things. flowControlValue is a string in both branches, and "ClearPickupBeat" clears the label. An event posted after the root object is gone does nothing harmful. A throwing handler produces a log entry rather than output on standard error.